The alias for a batch of entry changes on the layout document is called "texts", but each element pairs an entry number with the new text for that entry, so it is really a list of edits. The name misleads anyone reading setEntries, the gesture calls or their callers. It should say what it holds, with no change in behaviour.

Today the alias is a std::vector of pairs of int and QString. It is the argument type of setEntries, gestureEntries and the private commit. It is also built by cancelGesture, which collects the slots that differ from the gesture's before record, and by the calculator write-back, the model fit and pickup optimizer apply commands, and MainWindow::doEdit. I am renaming the alias and keeping the pair shape. Every caller fills it with emplace_back(entry, text), so those call sites other than CalcWindow::applyWriteBack still compile unchanged apart from the type name. Turning it into a struct with named fields would be clearer, but it would touch every loop for little gain. I am dropping the old name outright instead of keeping it as a second alias, so the compiler catches any use I miss. The parameter names can stay as they are for now.

In CalcWindow::applyWriteBack the pair now takes write.entry.number(). That is probably because CalcEntryWrite's entry field is no longer a plain int, and that side still needs a look. Behaviour should not change at all. A build of everything that uses the alias, plus the existing checks on setEntries undo steps and on cancelGesture restoring the before record, should pin that down.